With -A (authenticated datagrams), the collector still identifies a tap by its sender's address and port. A tap behind NAT that changes address therefore shows up as a new source. A new run of the same tap is not told apart from the old one. Under -A a source should be the tap run its datagrams authenticate (tap id and run id). The sender's address should only describe it, and the run should show in its name.

Today a source entry holds only the sender, tap id, first_seen and counts. source_find_or_add assigns it by aggregate, and source_name prints "tap %u from %s". Under -A, what the datagram actually proves is its tap id and run id, not the address, so the table needs another way in. The run's source should take the index of its stream, replacing whatever was there with fresh counts. I'll add that as a placement function, source_place_run. Each entry also gets a sealed flag, a copy of the run id and a serial. The serial comes from a last_serial counter on the table that only ever increases, so it is unique for the life of the process. A capture file can then notice that a slot now holds a different source and give it its own interface. Because every fresh entry gets a new serial, source_find_or_add can no longer use the one-line aggregate. It has to reset the entry and set each field, and the placement function does the same. Placing at an index past the current count raises count to i + 1.

For sealed sources the name shows the first four bytes of the run id as hex. That makes names longer, so source_name_max grows from 16 to 32 plus the peer text size. source_find_sender should skip sealed sources, and the refusal counting in the datagram path should charge a refusal to a stream only under -A, never to a guess from the address. That code still needs a look. Tests should pin down three things. A placed run keeps its index when the sender moves. A slot that is replaced gets a new serial, and the capture file gives it a new interface. The sealed name text and its length fit within source_name_max.